The formula.txt texts rename inputs that only clash with C++ or R keywords or with the runnable models' own names, so a column called E, n or int appears as E_, n_ or int_. Readers cannot pass the column names themselves as sympy locals. The runnable models still need identifiers that are valid in every language.

Right now Facts carries a single list, symbols, filled from formulaSymbols(report.inputNames). That one list serves two audiences: the sympy texts, and the identifiers inside model.py, model.cpp and model.R. Because it has to satisfy all three languages, it reserves every keyword and the models' own names, and that leaks into formula.txt. The fix is to split the rule in two. formulaSymbols becomes the looser sympy rule, which reserves only Python keywords and the names the sympy texts call. codeSymbols keeps the strict rule. Facts then holds both lists. symbols becomes the code identifiers, so every generator that already reads f.symbols for identifiers keeps its behaviour, and formulaSymbols is a new member placed right after it, matching the aggregate initializer order in factsOf.

The one place that has to switch is the Python SYMBOLS list. It documents the locals for sympify, so it has to match formula.txt, not the code identifiers. I still need to check that no other use of f.symbols means the sympy names. Tests should pin E, n and int to themselves under formulaSymbols and to E_, n_ and int_ under codeSymbols. Both lists must stay distinct and consist of valid identifiers.